Some test sources no longer match the project's formatting rules. When the formatter is run over the recovery-folder tests, it wants to rewrap several lines. Some table entries run past the column limit. Others are broken earlier than the rules call for. The fixture's `SetUp` splits a member-access chain awkwardly. A formatter check therefore reports changes, and any later edit to these files picks up unrelated whitespace noise. These files, and the sibling manifest tests, should read exactly as the formatter would leave them. Test behaviour must not change.

In the recovery tests, `SetUp` builds `folder_` from "recovery-" plus the current test's name. That expression is broken in the middle of the `GetInstance()->current_test_info()->name()` chain, which the formatter would rather keep whole on its own line. The case tables in `DetectsTheEmbeddedEngine` and `SalvagedNamesStandInForFilesLeftOut` have entries that go past the column limit. The clearest is the "damaged firebird.fbk left out" row, which puts name, files, salvaged names and engine all on one line. `HsqldbPropertiesFollowWhatSurvived` has the opposite problem: rows such as "data and properties lost" and "data and backup lost" wrap earlier than the packing rules want. The cause is probably just hand formatting that drifted from the configuration.

I'll run the project's formatter over the affected test files rather than fix these spots by hand, so the result is exactly what a check expects. I could raise the column limit or fence the tables with format-off markers to keep their hand layout. That would weaken the rule for the whole project, or leave special regions that keep drifting. The tables stay readable once they are wrapped normally. The over-long rows break one field per line, and the boolean rows simply repack.

The risk here is changing meaning while moving text. Every change is whitespace only. The brace nesting of each aggregate initializer, the order of fields in each `Case`, and every string literal have to come out the same. In this file no literal is split. In the manifest tests the formatter splits one long literal into two adjacent literals. Adjacent literals concatenate, so the bytes are the same, but I'll check that the split falls between "...1.0' " and "m:version" so no space is lost. The `MediaTypeFor` table goes from two pairs per line to one pair per line, which is also whitespace only. I'll compare the files with whitespace ignored to confirm this.

The manifest test fixture has the same `SetUp` pattern with "manifest-" and needs the same rewrap, along with its over-long case rows. Other test files may also fail the check; that still needs a look. No new test is needed. The existing tests should pass unchanged, and a formatter check over the test sources should report no changes.